The delegate's paint method, which draws each list row, has become long and hard to follow. One stretch of it right-aligns the framed marks. Another draws the greyed shortcuts after the name. Both are written inline among the name layout, so the row's overall flow is buried in detail. I want those two pieces pulled out so that paint reads as a short sequence of steps. Rows must look exactly as they do now. While I'm at it, a few lines elsewhere that overrun the formatter's width should be reflowed.

Today paint sets the small font and walks `marks` from the last to the first. For each mark it measures the text plus twice `Margin`, builds a frame ending at `right`, sets the pen to `text`, draws the rectangle and the centred text, and moves `right` left by the width plus `Margin`. After the loop it sets the pen again and uses the final `right` to size `nameLine`. Later, when `shownShortcuts` is not empty, it switches to the option's font and a disabled-group pen, picking HighlightedText or Text by `selected`. It then draws the elided shortcuts in the `after` rect and restores the `text` pen.

I'll move the mark loop into a static helper that takes the painter, the marks, the small metrics, the starting right edge, `top` and `lineHeight`, and returns where the name may end. That return value is the one thing the rest of paint needs from the loop, so `right` can become a const local. The shortcut drawing becomes a second static helper taking the option, `selected`, the target rect and the text. Computing `after` stays in paint, because it depends on the name's measured advance and on `shortcutsWidth`. Both helpers are static since they use nothing of the delegate's state. They go in a private section, and a `public:` is reopened before `sizeHint`.

The one behavioural point to check is the pen. The old loop set the pen to `text` on every pass. The new helper never touches it, so I set `text` once, before calling it. Nothing inside the loop changes the pen; drawRect and drawText leave it alone. The marks therefore come out in the same colour, and when there are no marks the pen still ends as `text` before the name is drawn. The small font is still set before the marks and the bold font after, as before. The helper reads `marks[i]` directly instead of copying it into a local, which makes no difference to what is drawn.

Elsewhere the work is purely cosmetic: a long QVERIFY and two long QStringLiteral lines in tests get wrapped, and a template header is joined onto one line, probably to match what the formatter expects. Since rendering should not change, the existing view tests are probably enough. If there is a test that grabs a row, it should pin down that the mark frames, the elided name and the greyed shortcuts sit where they did, both with and without marks and in both selected states.